The command-line `importieren` command has no way to tell the importer about a school's own subject abbreviations. When the lesson export writes "NW" and the wishes file writes "Naturwissenschaften", the wish stays unresolved. Users need an option, `--faecher "KÜRZEL=FACH; …"`, to supply such pairs, as the wizard now allows. A malformed entry should be rejected with a clear message before anything is imported.

Right now `Importieren` loops over the arguments and fills a `TImportMuster`. It sets the name patterns, the encoding, the separator and so on, but it has nothing for subjects. The planner now reads `muster.Faecher` and turns it into a table through `FachTabelleAusText`. Each subject lookup goes through `FachSchluessel(fach, m_faecher)`. So all the CLI needs is a new `--faecher` branch that stores the raw text in `muster.Faecher`. I keep the raw text instead of a parsed table because that is what the wizard stores too, and the planner parses it again itself.

The wizard's `validatePage` parses first and refuses on error. I do the same here, and that matters because of how `FachTabelleAusText` fails. It stops at the first entry without a usable "Kürzel=Fach" and returns the entries parsed so far. Without a check, a typo would silently drop mappings. So I call it with an error string, ignore the table it returns, print the message to `io.fehler`, and return `ExitVerwendung`, the same way a bad `--kodierung` is handled. Empty pieces between separators are allowed by the parser, so "PK=Politik;" passes. The usage text in the command registration also gains the option.

A test should check that a malformed `--faecher` value gives the usage exit code and the message, and that a valid value lets a wish like "Naturwissenschaften" resolve against lessons filed under "NW".